The camera parameter HTTP interface has no way to read or write the per-channel smart-event effective schedules, or the day/night schedules. Clients need these endpoints: /2035 and /2036 for effective schedules, and /2041 through /2046 for day/night schedules. Without them, these camera settings cannot be managed.

This header declares one Answer handler per endpoint, each taking a Request and commented with its path number. There are handlers for /2034 and /2040, but none for the numbers between or for /2041–/2046. I add four declarations. Getter and setter handle the effective schedules on /2035 and /2036. One shared getter serves the day/night reads on /2041, /2043 and /2045, and one shared setter serves the writes on /2042, /2044 and /2046. These are probably different day/night variants with the same shape, and the handler can branch on the path. In the tests, /2042 and /2044 produce messages of different sizes, and /2044 carries the extra exposure and gain values.

Effective schedules are stored per channel and per smart-event index. The header gains read and write helpers that return -1 for an index outside 0..7. The setter must reject an end index of 9 and channel 64, and should probably treat start greater than end as a no-op that still returns OK. The tests need to check that a round trip keeps rows in their own kinds and that one key comes out per kind, in order. For day/night, they need to check the byte offsets of the sent structure and that a short reply gives a JSON error. The routing table also has to map these paths to the new handlers.